Scenarios that list ships without their mass and inertia lines can only use the few stock classes the simulator knows. Users who have a host installation want such ships to take their class data from that installation's vessel config files instead. If a class cannot be resolved, the run should say so plainly and not fail silently. The user names the host folder with --host-dir on run and play. Saving a scenario should also keep the loaded file's display blocks in place, and should not drop or reorder them.

Right now the Simulation constructor calls PopulateWorld(scenario, *world) with no way to look up vessel classes. So a ship that has no MASS and PMI lines can only fall back on whatever is built in. I'll add a hostDir field to Options. When it is set, the constructor checks that DIR/Config/Vessels exists and throws SimulationError if it does not, so a mistyped path fails fast. It then builds a VesselClasses from hostDir and passes it to PopulateWorld. The ScenarioPlan that comes back gets stored as a member. CarriedCount() reports how many ships the world carries as read rather than simulating them, so tests and output can check the plan. The frame's MJD should come from the scenario's date through DateAt, and not from a fixed epoch.

Capture currently clears saved.displays and keys each restored display by its block position string. Two blocks with the same position can collide, and blocks for modes that never opened are lost. I'll key each display by its block index in blockOf instead, and write each open display's block back in that same slot. The plug-in display opened without a block is different: I'll record what it writes right after opening in openedBlank. That probably lets Capture leave it out when its status has not changed. Tests should cover a missing Config/Vessels folder, a class resolved from a .cfg file, CarriedCount, and a save that keeps block order unchanged when nothing has changed.